When an empty image is written, the job's last progress line and its summary say that no bytes were sent, even though the command frame did go out. For erase and lock-bit jobs, the percentage counts the 1 ms waits while the same line speaks of bytes. Their time left also reads like a transfer time. The byte count and the percentage should agree with what actually went out on the line, and a waiting job's remaining time should read as a pause.

Today `BytesSent` for a stream job works from the last position the bar received. An empty image sets its range but never a position after it, so the count stays at its no-position value, and `Percent` derives from that. For a waiting job (`bWaits`), `Percent` instead uses the span between `m_nLower` and `m_nUpper`. The line "X von Y Bytes gesendet, Z %" therefore mixes bytes with waits. The progress class cannot tell on its own that a job finished whole, because only the caller knows whether `pfnRun` succeeded.

So I let `EndJob` take a `bWhole` flag, defaulting to false so the other callers keep today's behaviour. I store it as `m_bWhole` only when the range was set, and reset it in `BeginJob`. `BytesSent` then returns `nLineBytes` for such a job. `Percent` becomes purely byte-based for every job. A waiting job has sent its frame before the range, so it shows 100 %, and its time left is labelled "Pause noch". Special-casing empty images inside the progress class would be the alternative, but it would wrongly credit a job that failed.

The stopped path still calls `EndJob()` with no flag, so a stopped job does not claim its bytes. `RunJob` passes `bOk`, and `ImageSummary` takes the count from the progress. Tests should pin down that a successful empty write reports `nLineBytes` and 100 %, that a failed or stopped one does not, and that an erase job shows 100 % with "Pause noch".